The calendar event list exists but stays hidden, so there is no way to schedule a project. Users need a schedule panel. It should let them pick a start date and working week, prepare a day-by-day plan from the sub-goals' tasks, flag tasks that end after their due date, and export that plan.

Today the main window's state holds ListView2, an EventList commented as hidden. The handlers are grouped one per subsystem: TaskList, DueDates, ProjectCommands and so on. Nothing owns the start date, the working week or the job of filling that list. So I am adding a ScheduleCommands handler beside ProjectCommands and giving it the shared state. It carries the project settings, marks ProjectChanged when the start date or a work day really changes, and shows or hides ListView2 from the menu and the panel's close button. ListView2 stays where it is; only its comment changes, because it now lives in the schedule panel. A separate EventList for the panel would duplicate state.

Because of edge cases, the start date falls back to today when unset. The work-week setters also ignore days outside 1 to 7. New projects must clear the settings and the list, and proposed export file names must replace characters that file names cannot hold. Tests should pin those cases down. They should also confirm that late tasks get the due-date tooltip.